The first-frame test compares what the user sees in the first windows against reference images, but nothing holds the response chart to how it looked. The chart is about to start drawing its own curves instead of relying on the chart library's spline series. Without a pixel check, any drift in how the curves look could go unnoticed. That covers every kind of curve, the chart after the preset changes, the chart zoomed, and the chart after an edit. The chart on screen should be checked pixel for pixel against images taken before, with the same way of retaking them when a change of look is intended.

Right now the image comparison lives inside the first-frame support as firstFrameMismatch. It reads QV_WRITE_REFERENCES and, when that is set, writes the image into that folder instead of comparing. Otherwise it loads the reference from tests/data/first_frame/, checks the size and the pixel difference, and, when they differ, saves what it saw into TMPDIR. The program's look also belongs to the FirstFrame class: the 72 DPI, the combo animation turned off, and the font and style, through beforeApplication and setUpApplication. A chart comparison needs both of these, but it has nothing to do with FirstFrame.

So I am lifting the comparison out into a reference_image.h. It will offer referenceMismatch(seen, folder, name) and writingReferences(), and firstFrameMismatch becomes a one-line call to it. The look setup moves to program_look.h as prepareProgramLook and installProgramLook. Its callers, this test and the one that sets up decoys in initMain, switch over. onePixelIsSeen should skip through writingReferences() rather than read the environment variable itself, so the rule lives in one place. The header comments shrink to a pointer at reference_image.h.

The chart scenes themselves go in chart_scenes.h. That includes busySet and movedSet, which the chart test shares. This test gets a data-driven chartAsBefore that takes each scene row and calls sceneMismatch(row, "chart"), failing with the reason as the message. The scenes should cover every curve kind, a change of values, zoom and an edit. movedSet shifts bands in frequency as well as level, so a cached curve image that was only moved would show. The references have to be taken while the library's splines still draw, so the new drawing is held to the old pixels.